The link thread's request bookkeeping uses four flags whose names blur together: `Serving`, `ServingRequest`, `ServingPosted` and `PostedByScreen`. It is hard to tell which one means "a transaction is running right now" and which means "Serve has taken a request and not yet finished it". It is also unclear which describes the pending request and which the one being served. `PostedByScreen` also implies a screen posted it, which is not always true. No behaviour should change. Each flag should be named for exactly what it tracks, so the stop, follow-up and port-failure logic can be read and reviewed safely.

Four booleans carry the state of a request through the comm thread. Two are guarded by RequestLock. ServingRequest is set in Serve when the request is taken under the lock and cleared in the final locked block, or in PortFailed. PostedByScreen says whether the request in CurrentRequest was posted (Post, PostRequestAfterStop) or chained (SetPending, RunCycle's connect). The other two belong to the link thread only. Serving is true only around RunTransaction. ServingPosted is a copy of PostedByScreen taken at the moment Serve picks the request up, and ReadSettings reads it.

The trouble is purely in reading. Serving and ServingRequest sound like the same thing, but they cover different spans. PortFailed uses Serving to decide whether to raise RequestFailed, because a transaction was actually cut. It clears ServingRequest so that PostRequestAfterStop no longer treats a request as in hand. PostRequestAfterStop tests ServingRequest in both of its branches. Confusing the two there would break either the stop-then-write handoff or the failure notice. PostedByScreen is also misleading. A FollowUp set by PostRequestAfterStop is marked posted when Serve turns it into the pending request. A read that is repeated after a cut carries over ServingPosted, so it may be marked either way. What the flag really records is "the pending request came from a post, not a chain".

So I rename by what each flag describes, not by who set it. ServingRequest becomes RequestTaken, with its comment extended to "taken and not finished". Serving becomes TransactionRunning. PostedByScreen becomes PendingWasPosted, and ServingPosted becomes ServedWasPosted. The Pending/Served pair makes the copy in Serve read plainly. So does the copy back in the readAgain branch. I considered folding the two posted flags into one. But the pending slot can be overwritten while a request is being served: Serve's own wrap-up calls SetPending. So the served request's origin has to live in its own link-thread variable. Keeping both flags, clearly named, is the honest shape.

Nothing about locking or ordering changes. Every assignment stays where it is, under the same lock or on the same thread. In particular, Post still sets the posted flag and resets Stop before marking the request busy and then pending. PortFailed still reads and clears the transaction flag before taking the lock, and still clears FollowUp and the taken flag under it. The renamed running flag still gates the RequestFailed delivery. The only edge to watch is a partial rename. Since these are plain members, any missed use fails to compile. I still need to be careful that each old name maps to the right new one, because Serving and ServingRequest appear side by side in PortFailed.

Outside this file, the header declarations and their comments have to follow. ReadSettings has to use ServedWasPosted, both for dropping stale queued edits on an automatic read and for the automatic/sameEcu decision. The port-fault test names its case field after the old Serving flag, so I rename it to InTransaction. That keeps the test describing the same thing: a fault during a write transaction must end with SendErr followed by Failed.

No new test is needed, since behaviour is unchanged. The existing tests must keep passing as they are. The important ones are the port-fault cases that pin down when Failed is and is not raised. The stop-then-post tests cover PostRequestAfterStop's two branches, and the read-settings tests check that an automatic read after reconnecting is treated differently from a posted one.